Creating a new installation ("NUOVO") fails or comes out incomplete if one of the 868 MHz sub-pages has left a filter on the radio device table. The new installation should build every device and each device's keypad scenarios, whatever the view is filtering. The sub-page's filter should still be in place afterwards.

In addDataSet, the code switches off insert guards with InsertGuardsOff and then builds the master and its nested rows. It never touches table filters. When an 868 MHz sub-page has set a filter on DeviceRadio800 (for example, one that keeps only a few _ID ranges), the rows a new installation is built under can be hidden. Nested rows such as scenarios then find no parent and the build breaks. Editing each sub-page to clear its filter before "NUOVO" would be fragile. The fix belongs in addDataSet, beside InsertGuardsOff, as a matching RAII object. It records each table's filtered() state, turns the filter off for every dataset, and in its destructor turns it back on only where it had been on. That way the filter returns even when a DataError is thrown.

The test should first create model 3, then set the filter on DeviceRadio800 and move to the last row. Creating model 7 must not throw. Afterwards the test checks that the table is still filtered and shows 8 rows. With the filter off it should show 120 devices, and the Scenary counts summed per device should reach 960.